The small SAT test catalogs are inconsistent. catColonia has a colonia under postal code 64000, but catCodigoPostal does not list 64000. Any test that validates an address using that colonia therefore fails on the postal code rather than on what it means to check. The postal-code catalog should cover 64000 too.

satSmallCatalogs builds an in-memory map of tiny SAT catalog tables for tests. The colonia table pairs "0001" with both 44100 and 64000. catCodigoPostal only holds 44100 and 01000, so a fixture that uses colonia 0001 in 64000 passes the colonia lookup and then probably trips a "postal code not found" check. The fix is to add a 64000 row to catCodigoPostal. Giving it state NLE matches the real Monterrey code. I am reusing municipio "039" and localidad "01" only as filler values. The values have to agree with whatever state or municipio the tests cross-check, so I still need to look at those validators.

I could remove the 64000 colonia instead. But the duplicate "0001" across two postal codes looks deliberate, probably to exercise disambiguation by postal code, so extending the postal table is better. A test should confirm that an address with colonia 0001 and postal code 64000 validates cleanly.